Reading and saving truss data files misbehaves in several ways. Open does not accept files whose lines end in CR alone. It can hang on a FIFO nobody writes into. When it fails, it says "файл не найден" whatever the real cause was. Save errors such as "I/O error 3" or "Disk full" do not say which file failed or why. Save may also turn a symbolic link into a plain file, split hard links, change the file's owner, fail in a folder that takes no new files, block on a FIFO, and leave temporary files behind after a crash.

Open and save should handle these cases without waiting, keep the file's links, owner and rights, and give errors that name the file and the real reason.

Today the tests pin down a narrow picture. One test checks that an LF-only file reads like the CR LF one, including an empty diagonal line that reads as CR. Nothing covers CR alone, or whether line numbers in errors stay right when line endings differ. A missing file gives "не удаётся прочитать — файл не найден", and that is the only unreadable case tested. On save, a folder that cannot exist gives bare "I/O error 3", and a write past the size limit gives bare "Disk full". In both cases the message carries no path and no cause. The reader is left guessing which of the open, temporary or report files failed.

The causes are probably these. The reader handles CR LF and LF but not a lone CR. Open maps every failure to "not found". Open also uses a plain blocking open, so a FIFO without a writer waits forever. The save path writes a temporary file next to the target and renames it over the target. That rename is what breaks things: it replaces a symlink with a regular file, detaches the other hard links, and gives the file the saver's owner. It cannot work at all in a folder the user may not write into. A process killed midway leaves the temporary file behind. The temporary name is probably derived from the target's name, so a target near the 255-byte limit may overflow it.

I keep rename as the normal path, because it is what keeps the old file intact when a save fails. Several cases need in-place writing instead. For a symlink I resolve it and save to what it points to, even if that target does not exist yet. A file with other hard links, one whose owner the new file cannot be given, and one in a folder that takes no new file are written in place. When root saves another user's file, the new file gets that owner and those rights. A FIFO or device is written as is, opened without blocking, so a FIFO with no reader is refused at once with "I/O error 5" and "канал никто не читает". Each temporary file gets a lock that lasts as long as its save. The next save of the same target then removes leftovers named ".<name>.…" that nobody holds. It leaves locked ones and other targets' leftovers alone.

Errors keep the run time's text on the first line and add "Файл: <path> — <reason>" on a second. The reasons are written in Russian from the errno: not a folder, no such file or folder, symlink loop, file too big, no space left, is a folder. Open uses the same wording, plus its own texts for a FIFO with no writer, a socket, and a device that gave no data, such as /dev/null. This changes messages other tests expect. The batch test's "not found" text has to change, and the header comments have to describe the new behaviour.

Edge cases need care. Line counting has to treat CR LF as one line ending, so a lone CR and an empty line still leave line 40 as line 40. A save that returns a file whose diagonal is CR must read back unchanged. A 244-byte name must still save. A symlink loop must fail on save and leave the link in place. Writing /dev/full must still fail as "disk full" and leave the device in place.

The tests should pin all of this down. One loop writes the same file with each of the three line endings, plus a bad copy whose error must name line 40. One table lists every unreadable path with its exact reason, and checks that the model stays unchanged. A links test checks the symlink, the dangling link, the hard link, the long name, and that no temporary file remains. A root-only test saves as nobody in a forked child, to check owner and rights and the read-only folder. A forked save killed by SIGXFSZ produces the leftovers. A FIFO test covers both the refusal with no reader and the write with a reader present.